The Distinctions window works out the FIAP status for its summary, and then the FIAP progress card works out the status and audit for the same records and target again. That is duplicate engine work on every rebuild. The card should reuse the summary's result when it applies, with identical figures.

Today FIAPProgressCardModel::figures always calls FIAPEngine::statusAndAudit on m_entries for the target it derives from the awarded distinction and the first application target. Meanwhile DistinctionsSummary::make calls FIAPEngine::status on the same entries. I'll have the summary run statusAndAudit once and keep the result, paired with the target it was computed for, in a shared pointer. That pointer travels through rebuildProgress and ProgressCardContext into FIAPProgressCardView and then to figures as an optional pointer, defaulting to nullptr so other callers are unaffected.

The risk is a stale or mismatched evaluation. So figures uses the handed result only when its target equals the card's own computed target, including the no-target case (std::nullopt). Otherwise it falls back to its own run. It still assumes the entries are the same records, which the callers must keep true. The test should check, over several awarded/evaluated-for combinations including mismatches and no target, that the handed figures match the self-computed ones: metric texts, application status text, the record counts, and whether target progress is present.